The viewer toolbar is only checked on a bare screen, never on an actual viewer page, so its page behaviour could break unnoticed. On a viewer page, row 1 should hold the page type's widgets, each with the page as its context. A widget the page type registers later should appear at once in every open toolbar, placed after the existing ones. Removing it should destroy its window. Row 2 should follow the view type of the active node when its layout sends event 3004, and should ignore the same event from any other layout.

Today the toolbar tests build toolbars directly and check geometry and pixels. The existing case both_rows_at_scales_1_and_2 is an example. Nothing opens a real viewer page, so three things go unchecked: how the page type's widget list becomes row 1, whether registration changes reach toolbars that are already open, and how row 2 follows the layout's active node. I want one test that drives all three through a real page. I will use viewer_pages_fixture with a single page at scale 1.0, a width of 1400 and its boolean flag set, which should be enough room for every widget to show.

For row 1, I go through get_main_toolbar_windows on the page's window. I expect the ids PREF, STUDIES and LAYOUT, in that order. Each window's context should equal the viewer page cast to object. Next I register a counting_widget with id EXTRA and width 60 on f.type using register_toolbar_widget(extra, 1), and assert that it returns 1. The last main toolbar window must now hold that widget, be visible and shown, and sit at x = 44 + 96 + 89. That value is where the existing three items should end. I then unregister with a flag of 0. The list must drop back to three entries, and the old window must no longer be a window. Merely hiding it would leave a stale child behind, and the test should catch that.

For row 2, I need a real layout. I get it with get_view_layout and call set_grid(1, 2) so that an active node exists. I read that node's window and the view type it reports; per the test's intent, that can be empty for an empty cell. To make any change observable, I first force the toolbar onto a separate widget_view_type called VT_OTHER, holding one counting widget. I then broadcast 3004 twice. The first time, wparam is 1, a value that is not this layout. The current view type must stay VT_OTHER. The second time, wparam is the layout pointer, and the type must become the cell's type. Passing the node pointer in lparam matches how the event carries the active node. Whether the production handler already matches on the layout pointer still needs a look, and it may need fixing alongside this test.

I chose a fixture-driven test over extending the screen-level tests. Only a real page gives a real context object, a page type to register against, and a real view_layout. Stubbing those would check the stubs, not the wiring.

The test needs the view_layout, view_layout_node and view_layout_node_wnd headers. I will put it in its own namespace block after the screen tests so it stays separate. The edge cases it pins are these: the removed widget's window is destroyed, a broadcast naming another layout changes nothing, and an empty active cell yields an empty type instead of the stale previous type.